The undo and redo buttons beside the chart show the full name of the step they act on, such as "撤销 去除背景（容差 23）". When the panel is narrow and the step name is long, the button asks for more width than the panel has, so it is clipped or pushes out past the panel's edge. Long step names should be shortened with "…" so the button fits inside the panel. The button's tooltip should keep the whole text so the step can still be identified. Short names such as "重做 画笔" should still appear in full.

Today actionButton in the panel's source builds a plain QToolButton. It sets the action as the default action, uses Qt::ToolButtonTextOnly, and gives it an Expanding horizontal policy with a Fixed vertical one. A QToolButton takes its text straight from the action and its size hint follows that text. So a step name like "去除背景（容差 23）" after the "撤销" prefix asks for a width the panel may not have. With the panel at 150 pixels wide the button can't shrink below its text, and QToolButton doesn't elide. That is why the button runs past the panel or gets clipped with no sign that text is missing.

I could shorten the QAction's text where the panel updates from the undo stack. But that ties elision to one caller, and it has to be redone on every resize because the width changes. It would also change the action's text, which other places might read. A better fit is a small button class in the platform layer, ElidedActionButton. It takes the action and parent, and sets itself up the way actionButton does now: default action, text-only style, expanding width. It keeps the action's full text as its tooltip and paints an elided copy that fits its current width. It also reports a size hint small enough to let the layout shrink it. It should expose the shown string, shownText, so a test can check the result without reading pixels. actionButton then just builds this button and sets the object name. It still returns a QToolButton*, so callers stay as they are, as long as the new class derives from QToolButton.

Edge cases: text that fits must come back unchanged with no "…". The cut text must be a prefix of the full text followed by U+2026 and nothing else. The tooltip has to follow the action when its text changes. That happens each time the stack's undo and redo text changes after a push or an undo. Mixed CJK and ASCII text needs width measured with the button's own font metrics.

The test builds the panel at 150 by 600 on a QUndoStack and shows it. It pushes two named no-op commands, then undoes once so both buttons have text. It checks the following. Redo's tooltip and shown text are both "重做 画笔". Undo's tooltip is the full long text. Undo's shown text ends in "…", its body is a prefix of the full text, and its measured advance is below the button's width. Both buttons' right edges sit inside the panel. The buttons are found by their object names cmdUndo and cmdRedo.